When a period's lines in MRec2 cannot be read, rewriting its pending accounting entry quietly writes an empty entry, and the real one is lost. A failed read should be told apart from a period that has no lines. The entry should then stay pending, so it can be completed once the lines are readable again.

Right now `storedPeriodEntry` calls `cargaLineasLiq` and ignores what it returns. A read failure therefore looks the same as an empty period: the entry comes back with no lines. `rewriteEntry` passes that straight to `writeJournalEntry`, so a pending entry can be overwritten empty. I considered having `rewriteEntry` treat an empty entry as a failure. That would wrongly block a period that really has no lines. So I'm adding an optional `bool* read` out-parameter, defaulting to nullptr, and setting it from `cargaLineasLiq`'s result. Existing callers stay unchanged. `rewriteEntry` asks for the flag and returns false before writing when the read fails, which leaves the note pending. The failure itself is probably reported inside `cargaLineasLiq`, but that needs a look.

The header comment needs updating to match. In the save test, I'll temporarily rename MRec2 so the read fails. The test should pin down that the entry's debe is then 0 and `read` is false, and that after renaming the table back, debe is again 2700 and `read` is true.